When the stored catch tallies ("CatchInfo") are far over their size bound, whether from damage or from an edited store, a load still pulls the whole text out of the store into memory and only then refuses it. Tens of megabytes cost that much memory and a long stall before the tallies are reset. An oversized value should be detected while it is still in the store and never read. The tallies should reset with a single report line, and every other field should still load as it does today.

Today the field table points "CatchInfo" at a helper, `loadCatches`. It takes `r.text("CatchInfo")` by const reference, compares its size with `PlayerRecord::kMaxCatchInfoBytes`, and on overflow reports and installs an empty `CCDictionary`. That check only spares the XML parse. By the time it runs, the `PlayerRecord` already holds the full string fetched from the store. The reference return of `text()` was meant to avoid a copy before measuring, but the expensive copy out of the store has already happened. So the bound is checked in the wrong layer.

I want the bound to be part of the field description itself. `Field` gets `maxBytes` (0 meaning unbounded) and `whenTooLong`, and `kMaxCatchInfoBytes` moves next to it. The fetch can then measure the stored length in the store and leave a longer value unread. The field loads as none, and one line is reported ending with `whenTooLong`. For "CatchInfo" that is "the catch tallies were reset". With that in place, `loadCatches` shrinks back to a plain lambda, and the `CCDictionary` and `Report.h` includes go. I considered keeping a per-field check in the load function, but any check there is too late by construction. The fetch code that reads the field table still has to honour `maxBytes` and write that line. I need to make sure an empty value still parses to an empty dictionary. Since nothing measures through the reference any more, `text()` can return by value. Callers that only want one column, such as the coin summary, probably should not fetch a whole record at all.

The test should cover three sizes. At exactly the bound the value loads with no report. At one byte over, there is exactly one line naming the byte count and "the catch tallies were reset", and the tallies are empty. At several megabytes over, SQLite's memory high-water mark stays well below the value's size, which shows it was never read.